When tiles are imported from a drawing, the tile name is taken from the layer name, and everything up to the last "/", "\" or ":" is dropped, as if the layer name were a file path. Layers such as "north/t1" and "south/t1" therefore both become tile "t1". The DEM split and the mosaic build then write both tiles to one file. A layer's name should give a tile name that keeps it apart from the other layers. Where two layers still come out with the same tile name, only one tile should be made, and the operator should be told which layer was left out and why.

ImportedTileName cuts the text to kTileNameSize - 1 bytes. It then erases everything up to the last "/", "\" or ":" for every kind of text, so the TileNameText argument has no effect on that step. The argument only matters for the leading-dot handling that follows. That stripping is right for a shapefile value naming a file such as "C:\Tiles\.Tile_8.tif". For a drawing layer it is wrong: the folder part is what tells "north/t1" from "south/t1". ImportTilesFromDrawing then imports both layers under the one name, and the files written later from these tiles collide.

I will erase the folder part only when the text is TileNameText::FilePath. A layer name keeps all of its parts, but a separator cannot stay in a tile name that ends up as a file name. So the loop that already turns control characters into "_" will also turn "/", "\" and ":" into "_". For a file path this adds nothing, because the folder part is already gone. "a/.b.c" as a layer then gives "a_.b.c" instead of "b.c", and "C:\out\" gives "c__out_". I prefer this to swapping in some other separator: the result reads like the layer name and stays one folder level deep.

Two layers can still end with one tile name. This happens when they differ only in case, since names come out in lower case, or when one differs from the other only by a separator ("a/b" against "a_b"). I could number the later one silently, but then the operator would not know which tile is which. Instead I keep a map in ImportTilesFromDrawing from each tile name to the layer that made it. The first layer wins, and each later one is skipped and recorded in a message naming both layers and the tile. After CadUpdate, the collected lines are shown in one KvMessageBox with an exclamation icon. The function still returns 1.

The existing naming test needs two sets of expectations: whole names with separators replaced for layers, and file-name parts for values. The count of default-named tiles also changes for the drawing import, because "x/..." now yields "x_..." instead of falling back to the default. The drawing import should still produce no message there. A new test should check three things. "north/t1" and "south/t1" must become two tiles. Colliding layers must leave only the first layer's tile. The message must name the layers that were left out.